The plane-stress Von Mises formula is written out separately in the plate-field buckling check and in two other checks. The buckling copy also uses a plain square root instead of the checked one. All checks should share one definition so they cannot drift apart and handle failures the same way.

Today `BucklePlateField` computes `sigj` by passing sigx² + sigy² − sigx·sigy + 3τ² straight to `std::sqrt`, then narrows it with `ToSingle`. Two other checks each define their own file-local `VonMises` with the same expression wrapped in `CheckedSqrt`. So the formula exists three times. Only the buckling path skips the checked root, so on a bad input it probably produces a silent NaN where the others would raise a run error. The radicand equals (sigx − sigy/2)² + ¾sigy² + 3τ², so it is never negative for finite inputs, and the difference only matters for non-finite values.

I am moving `VonMises` into one shared engine header and having all three callers include it, rather than keeping one local copy and calling across files. The term order must stay exactly as it is so that results, especially after `ToSingle`, remain bit-identical. Tests should pin existing `sigj` values in buckling and in the other two checks. Any other hand-written copies of the formula still need a look.